In the test helper that builds a `TuMoMatch` from a one-line text form, the parameter holding that text is named `spec`. That name is vague and sits oddly beside the comment describing the format. Rename it so that readers of the test helpers see plainly what it holds.

`parseMatch` takes a `FakeMatchContext`, a match number and a string. It splits the string on spaces into words, splits the first word on '-' into the two teams, and passes each team to `TuMoMatch::parseTeamRef`. The preceding comment lays out the string's format: teams in template form, a score or "-", then flags such as "D" or "F1"/"F2". The parameter is called `spec`, which is terse and reads like a term from elsewhere. `description` says more clearly that this is a human-readable description of one match.

This is a pure rename inside one function. Only the signature and the one `split` call use the name, so behaviour is unchanged. Callers pass the string by position and need nothing. There are probably sibling helpers in this file or nearby test files that take similar text arguments. Those still need a look so the naming stays consistent. No new test is warranted. The existing tests that build matches through this helper should pass unchanged.